The word list's chart gets its words and frequencies by reading them back out of the results table after each run. That ties the chart to how the table formats its cells. The frequency column is written with the user's locale, so large counts with group separators may probably read back as zero. The chart should get the rows exactly as the run produced them, in the table's order. Separately, the word list and concordance tables each set up the same look (colours, header style, hidden row numbers) by hand, and this should be shared.

Today `WordListPage::list` runs the count, has `WordListRun::write` fill the grid, and gets back only a bool saying whether anything was listed. `listWords` then calls `resultsChanged()`, which walks the grid from row 1 to `RowCount()`. For each non-empty word cell it rebuilds a `WordCount`, parsing the frequency cell with `toLongLong()`. `m_listedRows` and the chart are fed from that. The "nothing listed" status check also reads the grid, through `firstKeyEmpty(ResultsGrid::WordColumn)`.

Reading display text back is the weak point. `write` is given `QLocale()`, so the frequency cell is probably a localised string. If that locale uses group separators, `toLongLong` on something like a thousands-grouped number probably fails and yields 0, and the chart draws wrong bars. Even when it parses, the page depends on the grid's cell layout for data it had in hand a moment earlier. `WriteWordList` already builds a `std::vector<WordCount>` of entries before formatting them. The clean fix is for it to return those rows, in table order, through `WordListRun::write` to the page.

I am keeping the "seek list found nothing" signal instead of collapsing it into an empty vector. `write` returns `std::optional<std::vector<WordCount>>`: nothing when a seek-list run only emptied the table, otherwise the rows, which may be empty after filtering. `list` then emits the reason when the rows are absent or empty and the count reached the end of the text. This keeps the old condition without touching the grid. It emits the "space separated words" status only when rows are present, which matches the old `listed` flag. `list` returns the rows, or an empty vector when there are none. `listWords` passes them straight to `resultsChanged(std::vector<WordCount>)`, which moves them into `m_listedRows` and hands them to the chart. `clearResults` passes an empty vector. I could have kept a member that `list` fills as a side effect. Returning the value makes the flow explicit and keeps `resultsChanged` the single place where the stored rows change.

The sorts still reorder only the grid. `m_listedRows` keeps the run's order, so the dispersion's top words stay the most frequent ones. The header comments for `list`, `resultsChanged`, `write` and `WriteWordList` need rewording to say they give rows in the table's order. Inside `WriteWordList`, every early return has to yield either the entries or `std::nullopt` for the seek-miss case; I still need to check each path there. A run stopped before the end still writes a partial tally. It still gets the space-words status and no reason, as before.

The table styling is the second strand. `createResultsView` sets alternating colours, no word wrap, no corner button, white base with black text, a hidden fixed vertical header, a non-clickable header without highlight, and the green header stylesheet. The concordance window does nearly the same thing with only a different alternate colour. I am moving that into a shared helper that takes the alternate base colour. Each page then keeps only its own settings: here the row height of 20, fixed header sections, left alignment and column widths. The concordance window keeps its own highlight colours and sets its palette after the helper runs.

Tests should pin down that `WriteWordList` returns rows matching the grid's word column and exact integer frequencies, including counts large enough to be grouped by the locale. It should return `std::nullopt` when no seek word occurs and an empty vector when filters drop everything. On the page, the chart should get the run's rows in frequency order after a run, still in that order after a sort, and none after Clear. The status reason and space-words message should behave as before.